The font-opening benchmark, which compares our font against raw FreeType, does not time what the updater does. It reads DejaVu Sans into a static buffer once and then times opening a font over those bytes. The updater never opens a font that way. Its default font comes from the bytes compiled into the program, and its skin fonts are files read whole.

I want the benchmark to time both real paths, each against a raw FreeType peer doing the same work. The peers should also be timed fairly: the same number of timer stops per iteration, and a fresh engine or library on each side. Only then does the 1.5× ratio mean something.

Today `fontBytes()` reads the font file into a static vector once. `BM_FontOpen` wraps that vector in a `MemoryStream` and builds a `Font` from it. `BM_FontOpenFreeType` calls `FT_New_Memory_Face` over the same vector. On our side the bytes were handed to `createRenderCache` as a `std::vector<std::uint8_t>` by value, and `addFont` wrapped them in a shared vector. So our side paid for a copy the peer never made, on a path the updater does not take. The engine is now moving to shared bytes, and `ResourceFile::read` now hands back a stream over a shared buffer. The benchmark should therefore measure the two paths that actually exist.

The first path is the default font. It is resource "TTFd" 1, after `EmbeddedResources::install()`. I resolve it once with `resolve_resource_data` and open our font with `resourceId = 1` and no stream. The raw peer opens a memory face over the same compiled-in pointer and size. Neither side copies the bytes, and the pair's description should say so.

The second path is a skin font. Our side goes through `ResourceFile::read` with `ManagerContainer::s_maxPictureOrFontBytes`, which is exactly what the updater calls. The peer does what a plain program would do: open, `fstat`, one buffer made with `make_unique_for_overwrite`, read until full, close. The face owns that buffer and drops it when the face closes. I considered reusing the static vector for the peer, but that would hide the read. Both sides have to read the file once into a new buffer, or the pair is not a comparison.

The timing needs the same care on both sides. `BM_FontOpen` paused before making the engine, and then paused again after the open to check the render cache and tear down. The peer paused once and kept one library for its whole life. Two pauses on one side skew small timings, so I'll pull the structure into two templates.

The font template pauses once per iteration. In that pause it checks the previous font's render cache, drops that font, and makes a new `FontEngine`. It then times only the open, and checks the last font after the loop. The face template calls a restart that closes the face and rebuilds the `FT_Library` outside the timer, matching our fresh engine.

`BM_StringWidthCold` needs the same single pause. The old font must be reset before the new one is made. The system engine probably still holds a render cache while a font uses it, so making the new font first would let it share that warm cache, and the measurement would not be cold.

There are edge cases. `readWhole` must close the descriptor when `fstat` fails, and it returns null on a short read or on EOF before the stated size, so a truncated file is reported rather than parsed. If `ResourceFile::read` fails, I fall back to a `Font` with no stream. That font probably has no render cache, so the check turns the failure into a skipped benchmark instead of a crash. `openMemory` must release any existing face before it makes a new one, because `open` calls it without closing the face first. The FreeType side skips with an error whenever the face is refused.

The benchmark checks themselves pin down what matters here: every opened font has a render cache, and the cold width matches the raw face's width. What the shared-bytes change must guarantee, that a font keeps its bytes after the stream and its storage are gone, belongs in the unit test for fonts.